The unit tests have grown cases that add run time and maintenance weight without guarding much that other tests do not already pin down. The message-routing tests are one example. Trim those low-value cases so that the suite stays focused and quick to read, and tidy the layout of what remains. The behaviour under test must not change.

In the RouteMessage tests, ClassFiltersAreTextual already drives text through the sink and checks the log lines, and that a silent sink leaves stderr empty while still logging. CallbacksReplaceTheConsole goes further: it hooks messageCallback and statusCallback, calls RouteMessage and RouteStatusLine, and expects the callbacks to get the text, the console streams to stay empty and the log to hold both lines. I judge this case low-value for its cost. That judgement holds only if callback routing is exercised somewhere else, probably where the callbacks are wired up, and I still need to confirm that before deleting it. If nothing else covers the callbacks, I keep the case.

This is part of a wider pass over the suite: similar standalone cases are going from the row, column, separation, conversion banner, font and RTF tests, and some are folded into neighbouring ones. Here I only delete, with no merging, because the remaining test does not touch callbacks. I also rewrap the expected vector in ClassFiltersAreTextual so that the "TAG_ERROR" string gets its own line. The expected contents and their order stay the same. The test should still pin down the exact logged text, including the trailing space in the TAG_ERROR line, and the silent sink's empty stderr and single log line.